The bitmap decoder's header still depends on Qt: it includes QImage, and DecodeBitmapSource returns a QImage in Format_RGB32. We want the decoder free of Qt so it can be used and tested without it, while keeping the same errors and pixel results.

Right now this header includes QImage only so that DecodeBitmapSource can return a QImage::Format_RGB32 image. The implementation fills it through scanLine and QRgb, and reports allocation failure by checking isNull and throwing std::bad_alloc. The rest of the platform layer is moving to the project's own pixel buffer from platform/PixelBuffer.h. Other headers, such as the app icon and the test bitmap builder, are switching to TPixelBuffer too. So the decoder's result type should become TPixelBuffer instead of being wrapped or converted at each caller. I include PixelBuffer.h, change the return type, and reword the comment to say the pixels come with alpha 0xFF rather than naming a Qt format. The documented exceptions do not change.

The implementation has to follow: Row uses image.Row, NewImage builds a buffer filled with black, and the callers that read files drop QFile for a buffered reader. I need to check that the TPixelBuffer constructor actually throws std::bad_alloc, so the contract here still holds. Every caller that expected a QImage needs a look. Tests should check that pixels decoded through Pixels, masked to RGB, are unchanged, and that the three error messages still appear.